The replay test for saving Velmor at the inn and loading from the title only compares the middle of the screen and ignores the 8-pixel margins on each side, because a scrolled map and a freshly drawn one differ there. A loaded game should look exactly as it did when saved, margins included. The test should require the whole frame to match, so a mismatch at the edges counts as a failure.

Today `SameView` checks that the two frames have the same size, then compares pixels only for x from 8 to `width - 8`, on every row. Its comment gives the reason: a scroll leaves the shifted-out cells in the margins, while a freshly drawn map leaves them blank. So the test accepts a load that redraws the map differently at its edges from the screen the player saved on. That hides a visible difference, and it hides any regression confined to the margins. I want the loaded frame to match `map_after_save.png` exactly. The load path probably has to leave the margins as the scrolled map did. I still need to check how it draws them.

Once nothing is excluded, the helper has no job, so I drop it. I compare the frames inline: equal `width` and equal `pixels`. With the same width, equal pixel buffers also mean equal height, so a separate height check isn't needed. I give the expectation a message saying the loaded game should look as it did when saved, so a failure explains itself. The per-step golden checks and the slot 0 check that follow the 否 answer stay as they are.